The display window, like the other work windows, is a plain top-level window. When someone clicks the main window, the work window can drop behind it and get lost. Work windows should stay in front of the main window they belong to.

Today Visningsvindu passes Qt::Window to the QWidget constructor. Qt only tells the window manager which window a new window belongs to when the window is a dialog or tool window. A plain Qt::Window has no such link, so nothing keeps it above the main window. FraFil, TilFil, Baner, Hjelpevindu, VBMail and the display admin windows have the same flag and the same problem. Hovedmeny2's barcode test window has it too, through setWindowFlag(Qt::Window). I want one shared flag set in shell/ui/dialogeier.h, so every work window gets the same treatment. The alternative is a bare Qt::Dialog at each site, which would scatter the choice and could drift apart between windows.

The change itself is small: include the header and swap the flag in the constructor. WA_DeleteOnClose and the object name stay as they are. The display window may sometimes be moved to another screen, so I still need to check that the new type keeps a normal title bar and normal closing there. A test should pin down that the window's type is Dialog or Tool and that the transient parent of its windowHandle is the main window's handle.